Enumerating window groups on the bar field spends time recovering bar ids. For every window, the code collects the bars found in the four sub-regions, then walks the whole list again and asks the field for each bar's id by its position. The field already knows these ids while it searches. The goal is to get the ids during the search, without the per-bar position lookup, so that group enumeration runs faster on large fields.

In forEachWindowGroup, each window calls search.appendBars four times, once for each sub-rectangle around (prevCol, prevRow). The sizes sizeA, sizeB and sizeC mark where each region starts in parts. After that, a separate loop fills partIds by calling field.barIdAt(bar._position) for every Bar collected. That is a second pass plus a position-to-id lookup per bar, even though the BarsWithinAreaSearch probably holds the id when it finds the bar. I will give appendBars an overload that takes partIds as well and pushes each id next to its bar. That keeps parts and partIds the same length and in the same order, with no separate loop. Clearing partIds now has to happen before the first append, not after the last one.

The overload belongs to the search class, so it has to be added there, and any other callers of barIdAt-after-append probably deserve the same treatment. A test should check that the ids match field.barIdAt for every collected bar. It should also check that the region boundaries sizeA, sizeB and sizeC still line up, including for windows where some regions are empty.